Reading plain operands is one of the assembler's hottest paths, and it costs more than it needs to. Each register-name lookup hashes a packed key into a probed table and may compare more than once. Every bracketed operand, even a common one like [EBX+ESI*4+8], goes through the general term-by-term address reader. I want registers found with a single compare, and the usual address shapes read in one straight pass. The results must stay exactly as they are today: the same register codes, sizes, mod bits, displacements and diagnostics, including the awkward cases.

Right now `kRegTable` is a 64-slot open-addressed table keyed by `Key`'s packing, with the length in the top byte and the first letter highest. `Find_Register` hashes with a Fibonacci multiply and probes linearly until it finds the key or an empty slot. `Letters_Key` builds that key from the text one byte at a time, clearing bit 5 to fold the case. For memory operands, `Read_Plain_Quick` strips an optional BYTE/WORD/DWORD PTR and then always calls `Read_Address_Quick`, the general loop over terms. It also has a `Refused` outcome that exists only for numbers.

The table holds only 24 names, so I can make the hash perfect. I'll key slots by the word the letters actually load as in little-endian order, with the length in the top byte. Then the text side is one memcpy and a mask with 0xFFDFDFDF, not a shift per byte. `Word_Of` converts the existing column keys at compile time. With a multiplier that sends all 24 words to distinct slots of 32, a lookup is one index and one compare. An empty slot holds ~0u, which no word of two or three letters can equal. I won't probe or check for collisions at build time: `put` simply overwrites. The existing static_assert, which looks up every column entry, then fails if two names share a slot, so a bad multiplier can't get through silently. I'll also assert that every 8- and 16-bit name has two letters. That lets a three-letter match stand for a 32-bit register with no width check, which `Register32_Of` relies on. Big-endian hosts build the word byte by byte instead of using memcpy.

For memory I'll add a loop-free fast path, `Read_Plain_Memory`. It reads a base register, then optionally "+REG" or "+REG*F", then optionally a sign and a number that runs to the closing bracket. Registers are read with `Load_Four`, which always reads four bytes. The bounds checks (`end - p < 3` for the base, `end - p >= 4` after a plus) keep every load within the text, ending at the closing bracket at the latest. Anything else falls back to `Read_Plain_Memory_Terms`, which is the old `Read_Address_Quick` path and then the steps. So the fast path only needs to be correct for what it accepts.

The edge cases have to match what the general reader produces. A plain second register that is ESP swaps with the base, since ESP can't be an index. A scaled ESP, or an ESP left as index after the swap, goes to the terms path. An EBP base with no displacement needs mod 0x40. The closing number takes mod 0x40 only when its text is byte-sized and its value fits: at most 127, or 128 when negative. A negative value above 0x80000000 is handed back. A subtracted &B literal is sized by its written text, so it goes to the steps. I fill `out` before reading the number so the fallback can overwrite it.

Other pieces change along with this. `Bracketed` replaces the prefix handling and gains a fast check for exactly one blank before the bracket. It spots DWORD PTR by matching WORD PTR at offset 1, so `kDwordPt` can go, and `Quick::Refused` goes too. Numbers are now answered directly in `Read_Plain_Other`. `Read_Plain` and `Register32_At` switch to the word lookup. Callers of `Find_Register` elsewhere in the file still work through `Word_Of`, but they should probably be checked.

Tests should cover all 24 registers in mixed case, plus near-misses like "EAXX", "CS" and non-letter bytes. For addresses they need [reg], [reg+reg], [reg+reg*1/2/4/8], an ESP second register, a scaled ESP, a bare [EBP], and displacements at 127, 128 and -128, both with and without a sign. They should include &H and &B literals, too-large negatives, and every size word with one blank, several blanks and no blank. Each result should match the general reader's.